When a chunked response carries a trailer after its final chunk, the response parser does not treat that trailer as a separate section with its own size limits. It may count the trailer against the header's limits. A trailer that is too large, or that the server cuts off by closing the connection, may also fail a response whose body has already arrived in full. A large or truncated trailer should never cost us a complete page. The trailer needs limits of its own. When it breaks them, the body should be kept, the response should count as complete, and the trailer problem should be reported separately.

In the parser tests, ParseInPieces feeds a response to the parser in every split from Splits and reports the transcript, the state, how many bytes were taken, any error, the end on close and the body size. HeaderLimits already covers the header: with ParserLimits{32, 80, 10}, going over 80 bytes fails with "Response header too large (over 80 bytes)". Nothing stops the trailer from being measured against those same limits. Nothing checks whether a trailer problem fails a response that has already delivered its last chunk. The new case "header near its limit, trailer within its own" would catch that: the header plus the trailer together go past 80 bytes, but each part alone stays within its own limit.

I could treat a bad trailer the way a bad header is treated, by setting ErrorText and moving to the failed state. That throws away a body the caller already has, and HttpCli would report the page as lost. I would rather give the trailer its own limits: MaxTrailerLine, MaxTrailerSection and MaxTrailerLines on ParserLimits. A trailer problem goes into a separate accessor, TrailerProblem(), and ErrorText stays empty, so the state stays complete. ParseInPieces adds " trailer=" only when that text is non-empty, so every existing expectation keeps its current form.

The new test sets the trailer limits to 8, 24 and 3 and pins each edge. A trailer line of exactly 8 bytes passes. A 9-byte line stops with "Response trailer line too long (over 8 bytes)". A fourth line gives "Too many response trailer lines (over 3)". Three 9-byte lines go past 24 and give "Response trailer too large (over 24 bytes)". A close in the middle of a trailer line leaves the state partial and the end complete, with "Response trailer cut short by the close". Every case after the first keeps body=3, and the taken counts fix where the parser stops. All of this has to hold under every split, because splits are where stop points go wrong.

Other code needs to change with the parser. HttpCli should end the document normally and report status 200 when the trailer is over its limits or cut short, keeping the body. The parser stopped partway through the trailer, so the connection cannot be reused and has to be dropped. Its tests need a 70000-byte trailer line, which is probably past the default limit, and a close inside the trailer. The fuzz harness should set small trailer limits and add TrailerProblem() to its result string, so that differences between split and unsplit runs in trailer handling show up.

One edge case still needs a look: a trailer that ends cleanly right at the size limit. The line limit is checked at exactly 8 bytes, but the section limit is only tested past 24, so I should make sure the section comparison uses the same "over" meaning as the header's limit.